Rendering a list of events over a library where some files have gone out of reach since the scan is slower than it needs to be. Each event that lands on a missing file has its whole candidate pool re-checked file by file, and with large palettes that cost repeats for every such event. Its first draw also runs to the end even though it is thrown away. Renders over half-missing libraries should cost little more than normal ones. The results must stay the same: events that meet no missing file draw exactly as before, and the others redraw exactly as from a library without those files.

Today BuildKindLayersOnFilesThere saves the random stream, the plan and the result count, runs BuildKindLayers in full, and only then looks at what was placed. If a drawn file is gone it names it in `missing` and rebuilds the event's pool by asking `JobSourceAnswers::Readable(const LibraryFile&)` for each file. That answer is cached per record pointer, but the walk over the pool and the building of a new pool happen again for every event that met a gone file. Then it draws again from where the pinned layers left the stream. Most events share their group's pool. On a palette of many thousands of files, half of them out of reach, that repeated walk is where the time goes. The first draw of such an event, which is discarded, also pays for all of its layers after the first bad one.

I'll fix both in place instead of, say, filtering every pool up front before drawing. Up-front filtering would change the draw for events that never touch a missing file, and the contract is that those draw exactly what an unchecked build draws. So the first draw has to run over the full pool. For the cost, `JobSourceAnswers` gets a `FilesThere(pool)` that works out the readable subset once per distinct pool for the job. It keeps pairs of a pool and its files that open, and it compares pools by value so events sharing a group's pool hit the cache. Because it appends to a vector, the returned reference holds only until the next call, and I'll say so in the header. The per-record `Readable` overload goes away, and the class moves above `BuildContext`, which now needs to refer to it.

To cut the first draw short, `BuildContext` gets `watchDrawn`, `watchedPool` and `metFileOutOfReach`. In `AppendEventLayer`, the first layer with a non-empty filepath that isn't readable sets the flag and clears the watched pool, so the rest of the draw finds nothing to pick. That is fine because the draw is thrown away and the plan is restored from the copy taken before it. The copy must now always be taken, so when `missing` is null I return early with a plain `BuildKindLayers` call. When no answers object is passed, I use a local one. The watch pointers are reset right after the first draw so the redraw isn't watched.

Several edge cases matter here. Layers with empty filepaths must not trip the check. A pool emptied mid-draw must not break the kind builders, and that still needs a look for each kind. Events with their own `libFilter` pool and alloy/hero events must behave like the rest. Fill draws its files afresh at each build, so it has nothing to repeat. The benchmark's header comment should mention the early cut and the once-per-job pool work.

The test should build events one call after another with one seed and one shared answers object, as a list render does. A folder stands in place of each out-of-reach file, since no user can open a folder as a sound. For each event it compares against an unchecked build from the same state. Where that unchecked draw placed a layer on a gone path, it compares instead against a build with palettes holding only the present files.

Cases should range from no files gone to all but two, and should include a second palette and keyword-filtered events. It should assert that redraws and untouched events beside missing files each happen more than a few times. It should also check that no result uses a gone path, and that `missing` names only gone files and is empty exactly when nothing is gone.